The planned steps are walked in two places: once to list the files ahead of time, and again when the plan is executed. Each walk keeps its own copy of the rules for how a flag, forward name or output folder step changes the running options. These copies can drift apart, so the options shown for a file ahead of time might not match the options it is actually run with. The rules should live in one place. Behaviour should not change.

In FilesAhead and ExecutePlan, each switch over CommandStep::Kind handles three option kinds the same way. A Flag sets options.*step.flag to true. A ForwardName copies step.value into options.forward_name. An OutputFolder copies step.value into options.output_folder. The only difference is the control flow: FilesAhead breaks out of the switch, and ExecutePlan continues the loop. In both loops, though, nothing else happens for those kinds after the switch, so in effect both just move on to the next step. Because the logic is duplicated, a new option kind added to one loop and missed in the other would quietly make the ahead-of-time listing differ from the real run.

I'll pull the option handling into a single helper. It takes the step and the options by reference, applies the step if it is an option kind, and returns true; for any other kind it returns false. Both loops call it first and continue when it returns true. I'm keeping the three option cases as empty labels in each switch, which probably keeps any exhaustive-switch warning quiet and makes clear they are handled elsewhere. ExecutePlan still checks StopRequested before looking at a step. A test should confirm that a plan mixing flags, forward names and output folders with files gives each AheadFile the same options the executed run uses, including when an option is set again partway through the steps.